When a CGM file is written but its SVG picture cannot be, nothing tells the user, and the caller of a CGM export need not check its code. These failures should appear in the session's list of CGM failures, in order, with the picture's path and the reason.

Session keeps failed_cgm_, filled through note_failed_cgm. Its comment documents two entry forms: "CGM file not written: PATH: PROBLEM" and "CGM file not imported: FILE: PROBLEM". The list exists for the same reason as failed saves, so a caller who ignores an export's return code still learns of problems. A picture that fails after its CGM file was written falls outside both forms. I could add a separate list for picture failures. But every caller would then need to read it, and these failures belong to the same export. So I am adding a third form, "SVG picture not written: PATH: PROBLEM", to this list and updating the comment to match.

The code that writes the picture has to call note_failed_cgm with that text. That call site probably sits in the export path and still needs a look. In write_scene, the picture library only reports that it failed. When the flush also failed, I append strerror(saved_errno) so a full disk shows up as the reason.

A test should make the picture unwritable, for example a bad path or a full disk, while the CGM file still writes. It should then check that failed_cgm holds the SVG entry with the path and reason, after any earlier entries.